The room screen works out the quick-level trophy by reaching into the last level's record and picking the time column by difficulty itself. That logic belongs with the other trophy rules, where it can be tested. A difficulty past hard should still read the hard time.

Today GRoomNormalState::AwardTrophies looks up the level last played with GetLevelProgress(profile.room, profile.stage, profile.level). When a record exists, it picks a column of times with a nested ternary (0, 1, otherwise 2) and passes it to GTrophy::AwardForLevelTime. The ternary already maps any difficulty above 1 to index 2. Because the code sits in the screen, though, no trophy test covers it, and it hard-codes indices instead of using kHardDifficulty. I'll put this in a trophy-module function next to AwardForLevelTime and declare it in the header. It clamps with kHardDifficulty: anything below hard uses its own index, anything else uses hard. The room state then makes a single call.

The edge cases are no record at all, which should award nothing, and a difficulty such as 7, which must read the hard column. The test should build a one-level progress tree with times 30000, 90000 and 45000. It should then check that difficulties 0, 1, 2 and 7 give the quick trophy or not as expected, resetting the trophy before each case.